The album-making helper in the page tests opens and closes stdout/stderr capture by hand with separate begin/end calls, unlike the other tests, which now funnel this through shared helpers. I want its output silenced the same way, with identical behaviour and failure messages.

PageTest::make currently starts capturing stderr, then stdout, creates the album directory, runs snapfolio::makealbumwithrotate, throws away the captured stdout and keeps the stderr text as log for the failure message. The begin/end pairs are scattered, so nothing structurally ties each capture to its release; a later edit could easily unbalance them. The test support already has testenv::stderr_of wrapping a callable, but stdout has no counterpart, so I add one next to it and use both here, nesting stdout inside stderr so the order of starting and stopping stays as it is now.

Because the work moves into a lambda, ok can no longer be a const initialised from the call; it becomes a plain bool set inside. The mkdir can sit before the captures since it prints nothing. The returned failure still combines err.str() with the stderr log, and the existing album tests should keep passing without any change in what they assert.